The benchmark sources each carry their own copy of the same setup. This file has it, a separate model benchmark has it, and a standalone profiling tool has it. The copies cover the 48 kHz rate, the 128-sample block, the two-tone test signal, the pedal name table, model construction and parameter setup, and the processor preparation with stereo buses, pedal type and drive 0.7. Because they are copied by hand they can drift apart, and then the numbers from the different tools stop being comparable. I want one common definition of the benchmark conditions that every bench program uses, with no change to what is measured.

Right now the peer comparison benchmark defines its own rate of 48000.0 and blockSize of 128. It has its own twoTones loop, which writes a 196 Hz sine on the left and the same sine at 1.5 times the phase on the right, both at amplitude 0.5, and carries the phase across blocks. BM_TorvaneAt1x builds a TorvaneXR7114AudioProcessor on the stack and sets a stereo in/out layout by hand. It sets host parameter 2, the pedal type, from state.range(0) and parameter 3 to 0.7, then calls setRateAndBufferSizeDetails and prepareToPlay. It also keeps a local static array of pedal names for the label. The model benchmark and the profiling tool repeat the rate, block, signal and name logic in slightly different forms.

The cause is plain duplication. Nothing ties these copies together, so changing the test tone or the drive value in one place quietly skews any comparison across tools. The other two files are moving to a shared BenchSupport.h with bench::blockSize, bench::twoTones, bench::pedalNames, bench::makeModel and bench::prepareModel. This file needs the processor as well, not just the models. So I will include a BenchProcessor.h, probably layered on that support header, which provides bench::preparedProcessor(pedal). Keeping the plug-in part separate means the model-only tools don't have to pull in the JUCE processor. preparedProcessor has to hand back something owning, likely a unique_ptr, so the call site switches to processor->processBlock. I could have kept local aliases, but `using bench::blockSize` and `using bench::sampleRate` leave the rest of the body, including lilv_plugin_instantiate and the buffer sizes, reading the same.

The local twoTones wrapper stays so the call sites don't change. It forwards to bench::twoTones with blockSize and the running phase and relies on the default amplitude being 0.5, which the profiling tool also relies on. I have to check that the shared version increments phase exactly as the old loop did, by 2π·196/rate per sample. It also has to keep the state across calls, since this benchmark renders block after block.

For edge cases, sampleRate must be a double, or at least convert cleanly, where it goes into lilv_plugin_instantiate. The pedal index range 0..4 from DenseRange must still match the order of pedalNames and the processor's type parameter. The <cmath> include becomes unnecessary here and can go. The CMake target for this benchmark must see the new headers and whatever source preparedProcessor lives in.

No new test is needed beyond the benchmarks themselves. What I should confirm is the output, which must stay as it was: the same labels (Blues, Boutique, Mad, Modern, Pro), the same input signal, and the same parameter values. Comparable ns_per_sample_channel figures before and after would show that nothing shifted.